The view-edge rule handles the left, right, top and bottom edges with four nearly identical blocks, each repeating the hit, the inward shove and the clearing of outward speed. It is easy for one block to drift from the others when edited. I want them collapsed into one shared piece of logic. Behaviour must not change at all, including the order the edges are tested in.

Today `ViewEdgeRule` has four `if` blocks, one per edge. Each one tests the ball's offset from the camera against `kEdgeMargin`, or against `virtualWidth`/`virtualHeight` minus it. It then calls `Hit()` when `invulnerable == 0`, moves the position inward by `kEdgePush`, and zeroes the velocity only if it points outward. The only differences are the axis and the sign. I plan a local lambda that takes the position and velocity by reference plus an inward sign of +1 or -1. The outward test becomes `velocity * inward < 0`. With +1 that zeroes a negative velocity, and with -1 it zeroes a positive one, which matches the four originals. This fits the other duplication cleanups I'm doing in the input and drawing code, and a local lambda keeps the helper private to this rule.

The edge conditions stay as four separate sequential tests, so each later test sees the position after any earlier shove. I'll say so in the comment. `Hit()` is still called inside each shove, in the same order. Whether it changes `invulnerable` still needs a look, but either way the behaviour is unchanged. A test should cover each edge: the shove direction and size, outward velocity cleared while inward velocity is kept, a hit only when not invulnerable, and a corner case where two edges trigger in one call.